Several test fixtures for simulated sensors each carry their own copy of the same setup code. Each builds a simulator profile with a firmware version and register overrides, connects, identifies the sensor and waits for the firmware. Each also filters device requests down to register writes. Drift between these copies makes tests harder to maintain. One shared way of doing both is wanted.

Right now ConnectQjOil builds a sim::Profile from profileByName("qjoil"), sets its firmware, copies the holding overrides, and resets the production records. It then points StartDirectory at the temp dir, connects the simulator, calls Identify and waits up to 2000 ms for Main()->FirmwareVersion to match. The LF fixture does the same with "lf". Both Writes() helpers keep requests with function 6, 16 or 0x60. I'll move the connect sequence into a shared ConnectIdentified(name, firmware, holding) on the base fixture and the filter into DeviceWrites(). Writes() stays as a thin wrapper so existing callers don't change.

The helpers sit in the base fixture, not a free utility, because they need device, Main() and the gtest assertions. Since ConnectIdentified asserts inside a helper, a failure there probably returns only from that helper. So the caller still has to check for fatal failures before calling WaitForConfigurationRead, which needs a look. The directory assert and StartDirectory assignment stay local and must come before the connect. For the test, QjOil and LF suites should behave as before: the same firmware is reached and the same writes are recorded.